At startup the skin preload reads the main mask twice, on two background threads. Read from the picture cache, the mask and the first pictures take only a few milliseconds. Even so, the two workers compete for the processors with the window thread and the font loading, which slows the first paint. Because the mask is read twice, a file replaced between the reads can also give pictures of the wrong size. I want one background pass that builds the mask once, with cache writes held until the first paint's needs are met. I also want the startup benchmark to report a start with an empty picture cache next to a warm one.

Today `SkinPreload` starts two `std::async` workers. One runs `BuildMaskRegion` for the mask, and that call also writes the mask entry to the cache. The other works out the window size on its own. It asks `CachedMaskSize`, and if that fails it reads the mask's header with `ReadSkinImageSize`. Then it decodes the Normal and Down pictures at that size. Because the mask is read twice, `TakePictures` compares `pictures->WindowSize()` with the mask's size. On a mismatch it makes a fresh `SkinPictures`, which is decoded again at first paint. That fallback is why the class keeps `skinFolder_`. So a warm start pays for two threads and two reads of the mask file, all ahead of the first paint.

I'll fold everything into one worker. It builds the mask first and hands it over at once through a `std::promise<MaskLoad>`, whose shared future becomes `mask_`. That way `TakeMask` never waits on picture decoding. Next it decodes the two first-paint pictures at the mask's own size. Last it writes the mask cache. I could keep two workers and only push the cache write later. That would still leave two threads fighting the window thread and the fonts for a few milliseconds of work, and it would keep the double read. One pass at the mask's own size makes the size check in `TakePictures` pointless. That check, `skinFolder_` and `CachedMaskSize` can all go. `TakePictures` then only returns nullptr when there are no pictures.

Holding the write back means `BuildMaskRegion` must stop writing the cache itself. It should record where the shape came from in a `builtFrom` field. A separate `WriteMaskCache(cache, load)` then writes only when there is a shape and a `builtFrom`. A load read from the cache leaves `builtFrom` empty, so it is not written back again. The header needs `skinFolder_` dropped. Other callers of `BuildMaskRegion` probably relied on the old write-through and need a look.

There are some edge cases. The lambda moves the promise in, so it has to be `mutable`. The load is also moved into the promise, so I keep a copy for the later cache write and take the optional size before the move. If the mask fails, the size is empty, no pictures are made and `TakePictures` returns nullptr, as it did before. The hover pictures still wait for `DecodeAhead`. A process that exits at first paint may never write the cache. That is acceptable, since the next start just rebuilds.

For tests, the cached-region test should call `WriteMaskCache` in place of `CachedMaskSize`. It should check that `builtFrom` is set for every case except the one where the whole entry came from the cache. The start benchmark needs a per-child `XDG_CACHE_HOME`. It should use one shared cache, warmed by a few starts first, since children end at first paint maybe before their writes finish. It should also give each cold run a fresh empty cache, and print that cold time as its own row.